Projecting a point onto a cone should use the same signature-level on-axis rule as cylinders and circles now do. Points within the coordinate tolerance of the cone's axis, measured by distance, should count as on the axis, and the apex in particular must always project as on the axis.

ProjectOntoCone simply forwards to ProjectAboutAxis, which no longer decides by itself when a point lies on the axis. ProjectAboutAxis has gained a within argument so that each caller states how near the axis counts as on it. For the cylinder the threshold comes from OnAxisWithin(radius): the coordinate tolerance by distance, or a billionth of the radius for a circle no wider than the tolerance. That keeps micro cylinders from collapsing to u 0. The cone cannot reuse that rule, because it has no single radius. Its circles shrink to nothing at the apex. A threshold scaled to a small radius would leave apex points off the axis, carrying a meaningless angle.

So for the cone I pass kCoordinateTolerance directly, by distance, whatever the radius, and I update the comment to say so. I still need to check that kCoordinateTolerance is reachable from this header. A test should project the apex, and a point just inside the tolerance of the axis, and expect both to be flagged on the axis with u 0. Ordinary points on the cone should still invert their (u, v).